The Help menu's "Check for Updates..." item is shown but disabled, so users cannot check for a newer version on demand. It should be usable and start an update check against the service, which lets people confirm they are current without waiting for an automatic check.

In CreateMainMenu the Help popup builds each entry from a triple whose third value appears to be the enabled flag. Feedback, Support forums and About pass true, but kMenuCheckForUpdates passes false, so it is greyed out. OnMenuCommand has no case for that command either, so enabling the item alone would do nothing. I need both halves: flip the flag to true and handle kMenuCheckForUpdates in the switch.

For the handler I'll reuse the existing upgrade_ object instead of writing a new check. I set upgrade_->UpgradeUrl from UpgradeCheckUrl(ServiceUrl()) each time so it follows the current service URL, then call Execute with the window handle, true and an empty string. My guess is that true marks this as a user-initiated check, so the user gets feedback even when no update exists. That needs confirming in upgrade_'s implementation. I should also check that upgrade_ is always constructed before the menu can be used. A test should show the item is enabled and that choosing it triggers Execute with the expected URL.